Editor controls can draw rectangles, rounded rectangles, ellipses, bitmaps and text through the control wrapper, but they cannot draw arbitrary filled or outlined shapes such as triangles or arrows. Controls need to draw closed polygons through the same wrapper interface.

Today CQorBaseControlWrapper turns each drawing call into a call on the toolkit DrawContext. drawEllipse, for example, converts the QorRect and the int32_t style and forwards both. The abstract wrapper interface has no polygon call, and neither does DrawContext. So I am adding a pure virtual polygon method to the interface and an override in the wrapper. On the toolkit side, DrawContext gets a drawPolygon that builds a closed cairo path, then fills it, strokes it, or both, depending on the style.

In the wrapper I have to convert QorPoint into qortk::Point. I do that into a fixed stack array of 64 so nothing is allocated per draw. Anything above 64 points is ignored, and so is a null context, a null points pointer, or fewer than 2 points. DrawContext also returns early below 2 points. A test should check that fill, stroke and both styles work, and that a count of 65 or 1 draws nothing.